The "bytes fetched" total that follow prints, and that the live view shows, currently equals the bytes written to the copy. When the link breaks in the middle of a block, that block was requested from the module but never counted, so the total hides what the failure cost. The figure should count data actually asked of the module, the broken block included. Without failures it should still equal the file's final size.

Right now CFollowFile::CatchUp passes one out-parameter to AppendFileRange and uses it both to advance m_nLocal and to add to m_nFetched. AppendFileRange fills it from nDone, the bytes ReadBlocks handed to the write callback. A block whose request went out but whose reply was lost never reaches nDone, so it never shows up anywhere. The headers even say nothing is fetched twice. That is true of the copy but not of the wire.

I'll keep the two quantities apart and not try to derive one from the other. ReadBlocks gains a second counter, nAsked, which I bump by nCount just before SendBytes. That way a request that fails on send or receive is already counted. AppendFileRange then reports appended bytes and asked bytes through separate pointers. CatchUp advances m_nLocal by the appended count, so the resume point stays the copy's real length, and adds the asked count to m_nFetched. Both out-pointers start at zero so early refusals report nothing. The header comments on both sides need to say that only the broken block is asked for again. FetchedBytes gets a note that it includes lost blocks.

In the test, the unfaulted run must show fetched exactly equal to the module's size. The faulted run must show it strictly greater and still within 1.05 times. I'll move the drop to block 12 and wait for the copy to pass 12000 bytes, so the fault has probably fired before the stop.